When the text box switches between laying out only the part around the caret and laying out the whole line, the visible text jumps sideways: characters that were on screen before an edit are drawn somewhere else afterwards, and tab stops can move. The desktop line edit keeps its scroll across an edit, so the text before the edit stays still. The box should do the same. Clicks also go wrong: over an emoji with a modifier, or in right-to-left runs, the caret or the chosen character is not the one under the pointer.

When placeCaretView moves from a part to the whole line, it corrects m_hscroll by the difference between the part's origin and m_advances.x at the part's start. The summed advances are only an estimate. They leave out shaping, kerning and the width a tab takes to reach its stop, so after the whole line is laid out the text in view lands somewhat off from where it was drawn. Going the other way is no better. The part's origin and m_tabOrigin both come from the summed advances, so a part cut out of a whole line that is already on screen shifts, and its tabs can snap to different stops.

The desktop line edit keeps its scroll, so everything before the edit point stays put. To match that, I need to know which units are still as they were laid out. I will keep a mark in View. layOut sets it to `to`, and followEdit lowers it to the edit's position. followEdit already returns early for a whole line, so this update has to come before that return. When going from part to whole, I take the character before the mark as the anchor. I read its x from the old part's layout, lay out the whole line, and set m_hscroll so the anchor sits at the same x. I accept this only when the anchor lies inside the old part, the mark is no further than `to`, no preedit was inside, and the line reads left to right, because the part was always written left to right and a right-to-left whole line puts things elsewhere. In every other case, including an edit at the part's very start, I keep the advance-based correction. When going from whole to part, and the whole line was not right to left and had no preedit inside, and the part starts before the mark, I take the part's origin from the whole line's own cursorToX. I also use the whole line's origin for tab stops, so nothing in view moves.

That introduces a problem in updateScroll. After the switch, the end of the text is not laid out, so `used` is an estimate. The view can sit past that estimate and still show real text. The branch that scrolls back to a caret left of view requires scroll < used, and it would then do nothing. I will also let it fire when view().to is short of the text's length.

Hit testing is a separate fault with the same theme: trusting the layout's answer. positionAt compares only the character before the layout's answer, and cursorAt takes xToCursor as it is. Over an emoji with a modifier the layout may name the line's end, and in a right-to-left run it may name a neighbour. I will pull the glyph-bounds logic out of characterRect into a helper that returns left, right and the run's direction. A search then walks outward from the layout's answer, nearest first and bounded to 32 rounds, for the character whose span actually contains x. positionAt uses what that search finds. cursorAt picks the character's end whose caret stands at the nearer edge, and where carets of mixed runs do not sit at that edge, it uses the character's own direction to decide. Both fall back to the layout's answer if the search finds nothing.

The header needs the new View fields, the span struct and the declarations. The undo separator caret change in LineText belongs with the differential undo/redo test, which is separate work.

Tests should edit text long enough to lay out only a part, force a switch either way, and check that characterRect for characters before the edit is unchanged, including with tabs. They should also click across emoji with modifiers and mixed-direction text, checking that positionAt names the drawn character and that cursorAt lands before or after it by halves. A caret scrolled left after a switch should come back into view.